Two main windows, TGravelonFrm and TQbMainFrm, each wire the site-editing buttons (New, Edit, Save/Update, Cancel) to the shared BedloadSitesPage through their own dispatcher, NewSiteBtnClick. The list buttons (Delete, Move up, Move down, Renumber) are already wired by the page. The logic is duplicated, and the two windows could drift apart. All eight site buttons should be connected in one place by the shared page, and both windows should behave exactly as they do now.

Right now each window does half the wiring itself. TGravelonFrm's createGridToolbar connects NewSiteBtn, EditSiteBtn, UpdateSiteBtn and CancelBtn to a lambda that passes the sending QAction into NewSiteBtnClick, which then compares pointers to choose NewSiteCommand, EditSiteCommand, PostOpenEdit(true) or CancelEditCommand. TQbMainFrm does the same thing through a SiteEdit enum and a switch. In both windows, the other four buttons go through BedloadSitesPage::connectListButtons. So the same four-way mapping is written twice, and the pointer comparison in Gravelon is clumsy.

I plan to widen the page's template to take all eight buttons as one array of Button pointers, in toolbar order, along with the signal to listen for. The template replaces connectListButtons and connects each slot to the matching page command. Both windows already create their buttons in that order: Gravelon through MakeSiteButtons, and QbMain with its Save and Cancel names standing in for Update and Cancel. Each window then needs one call instead of four connections plus a dispatcher. I prefer a fixed-size array to eight separate parameters because it matches how MakeSiteButtons already groups the buttons. The array is positional, so the order matters and the header comment has to say so.

In Gravelon, the call in createDataPage comes after createGridToolbar has made the actions. That ordering probably holds, but I should confirm it. NewSiteBtnClick and the SiteEdit enum go away, so the tests that called w.NewSiteBtnClick should now call the SitesPage commands directly. Tests that click the real buttons, such as NewSiteBtn->click(), SaveChangesBtn->click() and CancelEditBtn->click(), show that the new wiring still reaches the right command.